At start the program checks many folders for what killed writes left behind: the configuration and mask folders, the report folder, the folders last saved into, and the run's protocol folder. These often turn out to be the same folder, reached under different names. Each folder is probably scanned again every time it comes up, and the user may be warned about the same leftover file more than once. Each folder should be recovered once per start, and each file reported once.

Today `CreateFolders` calls the free functions `RecoverRecordedFolders` and `RecoverFolder` for `dir`, `ConfigDir`, `MaskDir` and the report temp folder. `FormStorage1RestorePlacement` then calls `RecoverFolder` again for `DirCfgFile`, `DirMaskFile`, `DirReport`, `DirDataFile` and the protocol work folder. Those paths overlap in practice. As far as I can tell, the free functions keep no memory between calls, so every overlap means another scan and probably another round of "file left alone" messages. Comparing path strings would not be enough: a trailing slash or a link gives a second name for the same folder.

So I am moving the start's recovery into an object that lives for the whole start, `TStartRecovery`. It remembers each folder it has handled by identity, taken from the open descriptor, together with whether that folder came back whole. A later call for the same folder returns that earlier result without scanning again. It also remembers, by identity, the files it has already told about, so each one is reported once. If a file's identity cannot be read, the warning is still given rather than dropped. An empty path counts as done, and a folder that cannot be opened reports failure.

The main form creates the object lazily through a `StartRecovery()` accessor backed by a `unique_ptr` member, which means the header needs the declaration. The kill tests that called the free functions switch to a local `TStartRecovery`. Tests should pin down that a folder named twice is played back and reported only once, and that a journal cut at any byte is played back whole or not at all, with the journal kept and the damage reported.